The render command opens the image twice: once to read the tile graphics and again to load the whole image for its levels. That is wasted work. Worse, if the file changes between the two reads, the tile sheet and the levels drawn with it can come from different contents. I want render to read the image once and draw both the tiles and the levels from that one copy. A file too short to hold the tile region should still fail with a message that names the file. The tiles command needs only the tile graphics, so it should keep reading just those bytes however large the image is.

Today both picture commands go through `prepare`. It checks that an output is named, that the scale is valid, and that the output is not the image itself. Then it calls `CBuffer::ReadTiles` to fill a `TileRun` with `RomLayout::kTileCount` tiles, prefixing any read error with the path through `aboutFile`. For `tiles` that is all that is needed. `render` then calls `loadLevelImage` on the same path to get the whole image for `levelAt`. So `render` reads the file twice, and the tiles it draws with are not guaranteed to be the same bytes as the levels it draws. The fix is to split `prepare` at the point where it starts touching the file.

The option checks stay shared, in a function that only validates: output named, not the same file as the image, scale parsed. That keeps the "is the image being drawn" refusal ahead of any read for both commands, as it is now. The reading moves into each command, because the two commands really want different reads.

For `render` I load the file once with `loadFile` and check that the tile region, from `RomLayout::kTileRegionStart` to `kTileRegionEnd`, lies inside it using `FileAccess::checkSpan`. I wrap that failure with `aboutFile` so the message still names the path. I then finish with `checkLevelImage`, which `loadLevelImage` probably did after loading. The tile sheet comes from a slice of that same buffer: `kTileCount * kTileBytes` bytes starting at `kTileRegionStart`. I need to confirm this length does not run past `kTileRegionEnd`, since the span check only guarantees the region itself fits. Probably the two are equal, but it is worth a look.

I could route `render` through a `TileRun` as well, but that would bring back the second file read, which is the thing I am removing. So `Render::tileSheet` has to take plain bytes, a `QByteArrayView`, instead of a `TileRun`. `tiles` then passes `run.bytes()`. That means `TileRun` needs to expose its bytes. `tileSheet`'s signature changes and any other callers need checking. This file uses `CBuffer` directly, so it should include `rom/CBuffer.h` itself rather than rely on getting it through another header.

The `tiles` command keeps `CBuffer::ReadTiles(path, 0, kTileCount, run)`: a single read of about 4 KiB rather than loading a possibly large image. Its error gets the same `aboutFile` wrapping it had inside `prepare`. The order of failures in `render` shifts slightly. Before, a short tile read failed first and the level load came second. Now the load comes first, then the tile-span check, then the level check. Each message should still name the path, and I want to check that `loadFile`'s own errors do, as `loadLevelImage`'s presumably did.

Tests should pin down several things. `render` of a single level and of all levels produces the same pictures as before. `render` given a file shorter than the tile region fails with a message naming the file. A file whose tiles are fine but whose levels are bad still fails the level check. `tiles` output is unchanged. Both commands refuse to write over the image before attempting any read.